The plot window's background palette doesn't match the colours the program is meant to offer. The dark grey and the tints are off, and the deep backgrounds are plain navy/maroon/green/teal. Background and grid mode are also forgotten between sessions, and the vertical-axis description command just swaps labels instead of letting the user pick them. Make the palette right, remember those settings, and let users choose the axis labels.

In the palette file, kDarkGrey is {64,64,64}. The dark entries reuse the ordinary navy, maroon, green and teal constants, and isDark checks against that same set. The test pins the faint grid on black to kDarkGrey, and a {64,64,64} background to grey for its faint grid. I'm changing kDarkGrey to {85,85,85}, so both expectations move to 85 with them. Grey stays {128,128,128} and silver stays {192,192,192}. Colours outside the palette are still classed by luminance below 128, so a background of 85 is dark both ways.

I'm adding deep navy, maroon, green and teal constants and putting them in the palette and in isDark, rather than redefining kNavy and friends, since those probably still serve as trace colours. The main form must restore plotColour and plotMode at startup and write them back on close, with validate() guarding the stored mode. The Pw6 action should open a real axis dialog behind an injectable exec hook so a test can drive it.